The fake logind used in our tests only knows about sleep inhibitors, suspend and resume. Code that asks logind which login session it runs in, whether that session is active, or which session is the user's display session cannot be exercised against it, so that behaviour goes untested. The fake should model login sessions the way the real logind presents them on the bus, from the manager's lookup calls to the session and user objects and their properties. Tests should be able to add a session (id, uid, leader PID, active) and switch it active or inactive, with the change announced as logind announces it.

Today handleMessage does everything in one place. It accepts the manager's Inhibit call with signature ssss. Any other interface except the test control interface gets false, and the control members Inhibitors, Suspend, Resume and SetInhibitDelayMax are answered inline. Everything lives at the single path /org/freedesktop/login1. Nothing describes sessions or users, so a client calling GetSession, GetSessionByPID or GetUser, or reading properties of a session object, gets no answer from the fake.

Real logind puts session and user objects below the manager path and exposes their state through org.freedesktop.DBus.Properties. So I keep a list of Session records (id, uid, leaderPid, active) and dispatch in a different order. Properties calls come first, because they arrive at sub-paths. Only after that do I require the manager path, and then I send the call to a manager handler or a test handler. Sub-paths only reach the object if it is registered with SubPath rather than SingleNode, so the shared serve helper takes a register option. The fake's own main probably needs to pass SubPath, which still needs a check. Since reply and error sending now repeat across handlers, small reply and fail helpers keep them short.

Object paths follow logind's escaping. Letters pass through. Digits pass through except in the first position. Every other byte becomes an underscore and two lowercase hex digits. User objects are at user/_ followed by the uid. Clients should use the paths the manager returns, but matching logind's form keeps a client that builds paths itself honest. To look up an object I compute the path of each known session or user and compare it with the message path. That is linear, which is fine for a test double. A uid with no session has no user object, so GetUser answers NoSuchUser. Unknown session ids give NoSuchSession. A PID outside every session gives NoSessionForPID, and its text includes the PID.

GetSessionByPID with a PID of 0 means the caller's own process. I resolve it through the bus daemon's servicePid for the sender, which is how a client under test normally finds its own session. Session objects report Id and Active. User objects report UID and Display, where Display is the (so) pair of the user's first session, as the header comment promises. GetAll for a foreign interface returns an empty map. Get for a foreign interface or an unknown name fails with UnknownProperty. A successful Get wraps the value in a QDBusVariant so it goes out as a variant.

On the control side, AddSession (suub) appends a session. SetSessionActive (sb) flips Active and emits PropertiesChanged from the session's path with the session interface, a map holding only Active, and an empty invalidated list, the way a client watching for the user switching away expects. For an unknown id it fails and emits nothing. The control helper gets matching addSession and setSessionActive wrappers, and the header comment documents the new members.

Tests should pin down several things. GetSessionByPID with 0 must find the session whose leader is the test process. GetSession must return the escaped path for an id that starts with a digit. GetUser must fail for a uid without sessions. Display must name the first session added for a user. Toggling a session through the control interface must emit a PropertiesChanged carrying the new Active value, and a later Get must read it back.